Writing an export with `-o /dev/stdout` (or `/dev/fd/N`) goes wrong when standard output is redirected. Behind a pipe the name leads nowhere usable, and behind a file redirected by the shell the file gets replaced instead of written at the shell's offset. Other problems when writing a file:

- A target whose name is close to the filesystem's limit can fail because the temporary name is too long.
- A read-only file, or one the user may not write, is silently replaced.
- A batch can overwrite one of its own sources or a file it has already written.

All of these should behave the way a user expects.

Today `AtomicFile` resolves `path_` with `FollowLinks` first and decides on the resolved target. It writes in place when the target is a character device or FIFO, refuses other non-regular files, and otherwise writes a temporary file beside the target and renames it over. That is wrong for descriptor names. `/dev/stdout` leads to `/proc/self/fd/1`, which the kernel resolves to the open file itself. For a pipe, the link text is not a real path. For a shell redirect, following it lands on the regular file, which we then replace. That discards the shell's offset and anything the shell wrote before us.

So before following links I walk them myself and stop as soon as the current name is a descriptor name. The names I recognise are `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/<our pid>/fd/N`. When I find one, I duplicate that descriptor with `F_DUPFD_CLOEXEC` and write into it. I duplicate rather than reopen the path: reopening a regular file through `/proc` would start at offset zero, and reopening a pipe may not work at all. A duplicate shares the offset, and closing our copy leaves standard output open.

The walk uses `lstat` and `read_symlink`, resolves relative links against the link's folder, and gives up after `kMaxLinks` steps. The numeric part must be all digits, at most nine, so `stoi` cannot overflow. For a plain device or FIFO reached by name, I now decide with `stat` on the path as given, before `FollowLinks`. This makes the old in-place branch after link following redundant, and the rest of the constructor becomes a straight line. `IsSpecialFile` exposes the same test so callers can skip adding an extension and route such an output properly.

Several smaller problems are fixed in the same place:

- **Temporary name length.** `TempNameFor` appends a pid, counter and random suffix after a leading dot. A target name near the limit therefore overflows. I build the suffix first and cut the target's name to fit within `kNameMax` (255), counting the dot.
- **Read-only targets.** Renaming only needs permission on the folder. I refuse an existing target when it has no write bit at all (this catches read-only files even for root) or when `access(W_OK)` fails.
- **Batch conflicts.** I ask `WhyNotAnOutput` whether the target is a source of the batch or already written by it. On a successful rename, `Commit` calls `RecordOutput(target_)` so later files in the batch can see it. The in-place paths don't record anything, since nothing is replaced there.

Elsewhere, `ConvertPipes` needs to treat a special `-o` the way it treats `-o -`. The run writes into its private folder, and `SendOutput` copies the single result into the special file through `AtomicFile`. It refuses when several files were made, with a message naming the destination. The header comment describing refusals and descriptor names needs updating too. The convert command's file-at-once threading logic near `OutputFor` also moves, and still needs a look to make sure its order relative to the output choice is right.

Tests should cover:

- `-o /dev/stdout` redirected to a file with existing content: the output is appended at the shell's offset and the file keeps its inode.
- `-o /dev/stdout` into a pipe.
- `/dev/fd/N` for another open descriptor.
- A FIFO made with mkfifo.
- A 255-byte target name, which must succeed.
- A read-only existing file, which is refused and left untouched.
- A batch whose output equals its input, or two pages naming the same file, which is refused.
- `IsSpecialFile` returning true for `/dev/stdout` and false for a regular file.